The conspiracy dialogs are hard to read. The set-up shows the cost as a bare number, "Cost: 16". In the pledge dialog, each pledge appears as "0 / 0 / 0 / 3" under a "Wood / Stone / Clay / Iron" header, and an unanswered invitation looks the same as a declined one ("No offer"). The missing amount goes negative once pledges exceed the cost, and it stays blank until the first pledge arrives. The initiator also gets no explanation of why Accept is greyed out. I want money written with a dollar sign and pledges written in words with their value. Unanswered and declined invitations should read differently. An over-covered cost should say it is covered and by how much. The missing figure should be there from the moment the dialog opens, and a disabled Accept should come with a short reason. This matters because players are misreading the state of a conspiracy.

Right now PreConspireModel::chooseBuilding formats the cost with "Cost: %d". ConspireModel does all its work inside handleMessage. There it walks the invited rows, skips any whose first pledge entry is negative, subtracts cashValue from a long long needed, and sets the row text with amountsText. At the end it prints needed with "%lld". Because of this, missingText is empty until a pledge message arrives. Every negative pledge keeps the default "No offer" text, and an over-covered cost shows up as a negative number, such as "-56" or "-2147483651".

The fix begins with shared wording. Money is written through a money() helper as "$16", and a lot is written through lotText as "3 Iron". The cost text then becomes "Cost: " + money(...). In the model I move the computation out of handleMessage into a private update(), and I call update() from the constructor as well as after storeConspiracy. That way the dialog shows "$16" before any pledge comes in. I considered copying the loop into the constructor, but one update() keeps the two paths from drifting apart.

For the rows, the default text becomes "No pledge yet". A row whose first entry is ConspiracyRecord::kDeclined becomes "Declined", while other negative entries are still skipped. A real pledge reads as lotText plus its value in brackets, for example "3 Iron ($9)". needed stays a long long because of the existing case near the int limit. When it is positive I print "$N". At exactly zero I print "$0 (covered)", and below zero "$0 (covered, $N over)" using the negated amount. That keeps the overflow test meaningful: it should now read "$0 (covered, $2147483651 over)". acceptEnabled_ keeps the same rule as before, initiator_ && needed <= 0. A later record can still raise the missing amount again, so the "$6" case after a lowered pledge has to keep working.

acceptHint() returns empty when the viewer is not the initiator, since a participant has no Accept button to explain, and also when Accept is enabled. Otherwise it says "The pledges must cover the cost first". declineLine() gives a participant a log line naming the initiator. The dialog then gains a Decline button for participants, a hint label below Accept that is refreshed in handleMessage, and a confirmation box before Cancel, because calling the conspiracy off still spends an action. The pledge table header turns into "Pledge", and the set-up title is corrected from "Conspiration" to "Conspiracy". I also add a countdown label driven by a timer, using the shared offer-limit constant. I should check that kDeclineButtonId and the countdown helpers exist where the dialog expects them.

The tests need to pin down the following. The cost strings are "Cost: $16" and "Cost: $6". missingText is "$16" right after construction, with the hint already set. The three row texts are "No pledge yet", "Declined" and "3 Iron ($9)", telling unanswered, declined and real pledges apart. The exact-cover case reads "$0 (covered)" with an empty hint. Both over-cover formats are checked, including the one at the int limit. For a non-initiator, the hint is empty even though Accept is disabled, and declineLine reads "You declined Cyd's conspiracy\n".

One edge case is that the declined check happens before the generic negative skip. An unanswered -1 therefore keeps its default text, and a declined -2 is relabelled but still adds nothing to the total. Since the text is rebuilt on every record, a row that goes from declined to a real pledge gets overwritten correctly.